When the task pool has no idle thread left, creating a task fails at once. That suits callers that can refuse politely, such as a listener telling a peer it is busy. Other work must not be lost: a queue's worker for a new key is simply dropped today. Such work should wait for a free thread and then run. The callers that cope with a refusal should still be refused immediately.

Right now create_task hands back NO_TASK as soon as the bounded pool is exhausted, and every caller has to cope with that. Some do cope: the accept thread prints its busy text, ask_holders retries at a later look, delay_thread replies itself, and qv_Thread unlinks its record. But a caller like the queue's per-key worker has no fallback, so that work is lost. My plan is to make create_task wait for a thread and never refuse. I keep the refusing behaviour under a separate try form and move every caller that already handles NO_TASK over to it, so their behaviour stays as it is. I prefer this to adding a retry loop at each caller. One waiting path in the pool can also wake when the limit is raised.

This OutOfThreads test fills the pool by creating blocking tasks until one is refused. With a waiting create_task, that loop would hang on its first miss. So both loops and the retry inside wait_until have to use the refusing form. The new tests need to show three things: a waiting creator is counted while it waits, it runs once threads are freed or the limit is raised, and a new queue key still gets its worker.